Rendering treats models unevenly. Every model is drawn with its own transform as the world matrix, but a mesh whose deformer already produces world-space vertices ends up transformed twice. Listener objects are ignored during rendering, so they never get a chance to react once a frame has been drawn. Sorting cameras and ordered or transparent models each frame can allocate memory even after the lists have grown to size. I want every kind of model to draw the same way: each decides the world matrix its items use. Listeners should be notified after each rendered frame, and steady-state frames should not allocate.

Today renderWorld walks the visible objects, files lights, cameras, mirrors and models into per-frame lists, and then stable-sorts the ordered models and the cameras by order, larger first. For each camera, renderCamera draws once through each mirror and once directly. Ordered models with positive order come first, then order-0 models, then the queued transparent items farthest first, then the negative-order models. flushModel always sets the world matrix to the model's renderTransform before flushing a queue. Objects that are listeners match none of the branches except possibly the model one. They are probably dropped, and nothing tells them a frame has finished.

The world-matrix problem comes from flushModel deciding for the model. A mesh with a deformer working in world space already holds its vertices in world coordinates, so applying its transform again misplaces it. I would rather ask the model which matrix it draws with, through a drawTransform call. The mesh answers null when its deformer is world-space and otherwise returns its renderTransform. I still need to check that setWorldMatrix treats null as the identity on every device. In the same spirit, RenderContext carries the device, so drawOpaque and drawOrdered stop passing it separately and models receive everything they draw with in one place. That context now lives in its own header, which mesh code and the mesh tests include and build with the device. Light::deviceLight also takes the device, so those call sites need updating too.

For sorting, std::stable_sort may allocate a temporary buffer every frame. Instead of stable-sorting the lists, I record for each entry the position it was filed at along with its key, and sort with plain std::sort on key descending and then filing position. That gives the same stable result without a scratch buffer, and once the vectors have grown nothing new is allocated. One small template covers cameras, ordered models and transparent models alike. Keys are floats because transparent entries use distances, and orders convert to float, which is exact for any order a script is likely to use. The split between positive and negative ordered models then looks at the key sign rather than at model->order, which gives the same answer.

Listeners get their own list, emptied with the others. After device.end() each one receives afterRender, so anything that depends on where things ended up after tweening runs once per frame, after all cameras have drawn. The filing chain checks listener before model, which matches the class order used elsewhere for entity kinds.

One edge case is that a NaN distance would break the comparator's ordering, but eye and model positions should be finite. Equal keys must stay in filing order: two cameras with the same order, or two transparent models at the same distance, are drawn in the order they were collected. An ordered model with a positive key still draws its transparent items immediately after its opaque ones.

Tests should pin down several things. A world-space deformed mesh must be flushed with a null world matrix, and an ordinary mesh with its own transform. Cameras and ordered models with equal orders must keep their filing order. Transparent models must draw farthest first, with ties kept in filing order. A listener must receive afterRender exactly once per renderWorld, after the device has ended the frame. The mesh tests also need updating to build their context from the recording device.